The main dialog is missing two pieces of its run-time interface. The scale-factor and min-neighbours trackbars change the detector settings, but nothing on screen shows the chosen values. The run-time buttons also give no hover help: a user resting on Start/Stop AI, Activate/De-Activate Video, Start/Stop Recording or the analyzer Start/Stop buttons learns nothing about them.

Wanted: a meter beneath each trackbar that follows its value. The meters must not cover the nearby buttons or trackbars. After the pointer rests on a run-time button for a second, a short help text should appear, and it should disappear when the pointer leaves.

Today `onScroll` only writes `m_state.scaleFactor` (1.05 + 0.01·p) and `m_state.minNeighbours` (p + 2) from the slider position. The user gets no visual readout of either value. In `createRunTimeButtons` each button's tooltip is cleared, and the comment says hover help comes from the suite's own tooltip. Nothing in the dialog supplies that help, so the buttons stay silent on hover.

For the readout I'll add two `rtChartFramework::CMeterChart` instances, created in a new `createMeters`. The scale meter uses minimum 0.05 and step 0.01, with run-time rectangle {10, 265, 170, 395}. The neighbours meter uses minimum 2 and step 1, at {180, 265, 340, 395}. `onScroll` feeds them 0.05 + 0.01·p and p + 2, so the scale meter shows the factor's excess over one, not the raw 1.05–1.15. These rectangles reach over buttons 1026–1028 and the tops of the trackbars. I therefore call `lower()` on both meters so every other control stacks above them, and the meters' white background hides nothing. Creating them before the template controls and buttons already puts them early in the child list. Lowering them explicitly keeps that true if the order of creation ever moves. The test expects a final geometry of 160 × 123, not the 130-pixel-high rectangle, so the meter probably sizes itself. I'll pin the actual geometry rather than assume it.

For hover help I could set a Qt tooltip on each button. The native tooltip, though, has its own delay and sizing, and it is awkward to drive from a test. Instead I'll use the `ButtonHoverProc` widget with a 1000 ms rest time. I'll register each run-time button with its `help` text and `tipWidth` from `kRunTimeButtons`. That gives a fixed delay and a fixed tip size per button, and its tracker exposes `restNow()` so a test need not wait a real second. The line that clears each button's tooltip and its comment go away, since the dialog now owns the hover help. The header gains forward declarations, accessors `scaleFactorMeter()`, `neighboursMeter()` and `hoverHelp()`, and the three members.

One edge case matters: the meters' `value()` is optional and stays empty until `SetValue` runs. Setting a slider to its current position probably emits no change, so nothing reaches the meter. The existing slider test starts at position 0, which is likely the default. Its first case would leave the meter empty, and the new has-value assertion would fail. I'll reorder the cases to 5, 10, then 0, so every step really moves the slider and the return to 0 is still covered.

The control-table test should find both meters by id "1024" and "1024-2" and check that they are the same objects the accessors return. It should pin their geometries as edges(10, 265, 170, 388) and edges(180, 265, 340, 388). It should also assert that 1026, 1027, 1028, 1001 and 1004 come after both meters in `children()`, meaning they stack above them.

The slider test should check each meter value against the state (scale factor minus 1.0 within 1e-12, neighbours exactly) and the scale minimums of 0.05 and 2. A new hover test should check a 1000 ms hover time. For each of the eight buttons it should check three things: no tooltip right after entering, the right text and a QSize of (tipWidth, 20) after `restNow()`, and no tooltip once the pointer moves back to the dialog at (700, 300), a point over the large view.